The logic that turns a press position into a pixel index currently sits in the flood-fill code. The display-zoom conversions (widget to composition coordinates, device rectangles, the one-to-one check) are written inline in the picture widget. Press-to-pixel rounding belongs with the zoom and geometry logic. Moving it there, together with its tests, keeps the flood-fill module about colours and fills only, and keeps every conversion between press positions and pixels in one place.

Right now the free function `pressToPixel` is declared in the flood-fill header. It clamps to the int range, returns int min for NaN, and rounds half to even. The picture widget works out zoom conversions itself through a local `zoomed()` check and helper functions that convert device and widget rects. Those conversions have nothing to do with flood filling. So I'm moving the rounding into a `DisplayZoom` type in core/geometry, next to `Zoom`. PictureBox gets a `DisplayZoom` reference through its constructor instead of reading global zoom and scale each time. I'm not keeping a thin forwarding wrapper in the flood-fill module, because that would leave two homes for the same rule.

On the test side, the `pressToPixel` data-driven case comes out of the flood-fill tests and goes unchanged into the zoom tests, now calling `DisplayZoom::pressToPixel`. The cases stay the same. Halves round to even: 2.5 gives 2, 3.5 gives 4, 0.5 and -0.5 give 0, -1.5 gives -2. Values just under and just over a half round to the nearer integer. ±1e20 saturate to the int limits. The zoom test file needs `<limits>` and the new header. Callers that used the free function, and whatever constructs PictureBox, still need checking so they are updated to the new path.